The three sampling forms (the MUS sampling interval plan, the attribute sampling plan, and the random sample form) each keep their own copy of the same input handling. Each has its own helper that reads a typed box as a finite number, and each builds the risk drop-down list by itself. frmMUSPlan also has its own way of mapping a chosen risk entry back to its level. These copies can drift apart, and a future fix could land in one form and not the others. Move this into one place so every form fills its risk list and reads numeric boxes the same way, with no change in what users see.

Today frmMUSPlan, frmRSPlan and frmRandomSample each define a file-local Number helper in an anonymous namespace. It trims the text, runs it through ParseNumber, and returns nothing if the result is not finite. Each constructor also fills cmbRisks with a loop from 1 to clsMUS::kRiskLevels, adding GeneralNumberText of clsMUS::RiskLevel(i) followed by "%". frmMUSPlan::RiskOf runs the same loop in reverse: it compares the trimmed text to each formatted entry and returns the matching level. The list format and the reverse lookup must agree. Right now they agree only because two loops in separate places happen to build the same string.

So I am creating one shared header, audit/SamplingInputs.h. It holds a FiniteNumber function with exactly the behaviour of the old Number helper, an AddRiskChoices function that fills a combo box, and a RiskOfChoice function that reverses it. Putting the list formatting and the parsing next to each other means the caption format is written once. I thought about moving Number into base/Convert, since ParseNumber probably lives there. But the "reject non-finite" rule is a rule about these sampling forms, and risk choices depend on clsMUS, which does not belong in base. An audit-level header fits both. I keep frmMUSPlan::RiskOf as a thin forwarder because other code, probably frmRandomSample or tests, calls it through the class.

Edge cases must stay exactly as they are. Empty or whitespace-only input should still give nothing from FiniteNumber. Callers that treat an empty expected value as zero still check Trim(expected).empty() before calling it, and that stays in the callers. Infinity and NaN text must still be refused. RiskOfChoice must still trim before comparing, and it must return nothing for text that matches no entry. Every bound check in Compute, SeedOf, WholeOf and the sampling-interval checks stays unchanged, including message numbers 3130 to 3133, 3150, 3151, 3160 and 3176. Only the helper name changes at those call sites.

Beyond these three forms, I need to implement the new header and its source file, add them to the build, and add the include to each form. I should also check whether any other form carries a copy of Number or builds the risk list itself, and fold it in if so. The cmath and Trim includes may no longer be needed in these files, but I will leave includes alone unless the build complains.

Tests should pin down a few things. FiniteNumber must trim, reject "inf" and "nan", and accept ordinary decimals. For each risk level, the text AddRiskChoices adds must round-trip through RiskOfChoice to the same level, including with surrounding spaces, and unknown text must give nothing. Existing Compute tests for frmMUSPlan and frmRSPlan should pass without changes, which confirms the validation is unchanged.